Streamed writes can filter samples in place, but the output always has the layout that was read: the same rate, channel count and encoding. A conversion that writes another layout, such as a resample, a downmix or a change of encoding, still has to load the whole file into memory. Streamed writes should also be able to write a different layout, with the WAVE header and the libsndfile container describing what was actually written. It should also be possible to read a file through a filter without writing it, so that a conversion can first measure its output. This keeps large conversions within a few MiB of memory.

Today `I_SampleBlockFilter` only transforms blocks in place. `StreamSamples` hands each filtered block straight to the `SampleBytesWriter`, and the writers build their headers from the source: `CollectChunks` reads `data.GetWavInfo()`, `StreamInto` takes `total` and `total / frameBytes` for the data size and frame count, and `WriteSndFileSamples` builds `SF_INFO` from the source info. A filter that emits a different number of bytes, or bytes in another encoding, produces a file whose header lies about its contents. The root cause is that nothing between the filter and the writer can change either the bytes or the layout.

I want the filter to own the step where bytes leave it. A virtual `Pass(bytes, size, write)` does that, and by default it forwards the bytes unchanged when the size is non-zero, so existing filters behave exactly as now. A resampler keeps state across blocks, so it needs `Finish(write)` once the last block is through to flush its tail. I considered having the filter return new buffers from `Filter`, but passing the writer in lets a filter write zero, one or many chunks without extra copies. The in-place `Filter` keeps its present contract.

The header has to describe the output. `OutputInfo()` returns null by default, meaning the layout read, and otherwise the layout written. `OutputBytes(sampleBytes)` gives the total the filter will write, so WAVE can put the data size and the frame count in the header before streaming starts. The frame count comes from `OutputBytes` divided by the output block align, with the block align clamped to at least 1. `CollectChunks` gains an optional format so the "fmt " and "fact" chunks come from the output layout. `StreamTo` forwards `filter.OutputInfo()` to the write path, and `WriteSndFileSamples` takes a layout argument. I am moving `SampleBytesWriter` into this header because the filter interface now uses it.

There are some edge cases. A trailing partial sample is currently passed through raw. When the layout changes, those bytes mean nothing in the new encoding, so they are left out whenever `OutputInfo` is non-null. `Finish` must run only on a stream that reached its end, after the last `writeOut`, and its failure has to fail the whole stream. A filter that reports a wrong `OutputBytes` would corrupt the WAVE header, so the comments need to state that contract plainly. For libsndfile I am splitting the format check out of the write so that a caller can ask, via `SndFileCannotHold`, whether a container accepts a layout before converting.

Some filters cannot know their output size in advance, which motivates `StreamThrough`. It reads through the filter and writes to a writer that discards everything, so the filter can count first. It repeats the checks from streaming: the container exists, `PrepareStream` succeeds, a reader opens, and the frame bytes match. It reports `kEndedEarly` when the reader ran short. The base class returns 0, like `StreamTo`. I still need to check where `I_WavFile` is implemented besides `C_WavFile`, to see whether anything else should override it.

Tests should cover several things. A pass-through filter must still give byte-identical output. A filter that halves the channels, with `OutputInfo` and `OutputBytes` set, should give a correct fmt chunk, data size and frame count in WAVE, including the RF64 path, and in a libsndfile container. Bytes written in `Finish` should land at the end. The partial-sample tail should be dropped only when the layout changes. `StreamThrough` should see every byte and write no file.